On machines without a GPU, the web process behind the shell keeps growing in memory. On the Live screen it climbs by tens of MB a minute and by about 2 MB for each saved acquisition, and it never shrinks. Field devices run all day, so this growth is not acceptable. Memory should stay bounded on GPU-less hardware while pages, including WebGL maps, still render.

Today run_app sets up the WebKit settings: the page cache is disabled, and console output goes to stdout under automation. It leaves the hardware acceleration policy at WebKit's default, so pages are composited with GL. On a box with no GPU that GL is Mesa's software renderer, and the memory it takes in the web process is never returned. That matches the growth on the Live screen and on every saved acquisition. WebKit already offers a way to paint without GL, WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and WebGL content such as the maps still draws under it. Turning that policy on is the simplest lever, rather than trying to chase leaks inside Mesa or the compositor.

I don't want to hurt machines that do have a GPU, so I'll gate the setting on a check for a GPU render node. I'll write that as has_gpu_render_node in a new shell/paint_policy header with its implementation, and add it to the build. The policy must be set before the view loads anything, next to the other settings. A test should pin down the detection on its own: no render node present gives false, and a real render node gives true, ideally against a fake device directory.